The reusable window pieces (the secondary-window base, the picture box, the rule) sit in the platform layer next to fonts, geometry and keyboard helpers. They are widgets, not platform glue. They should live in their own widgets module so the platform layer stays about the OS and display, and the help and graph windows build on a clearly named widget layer.

Today HelpWindow derives from platform::SecondaryWindow and holds a platform::PictureBox. GraphWindow does the same, and both call platform::addRule. Those types share a namespace and include directory with things like designFont, clickOnEnter and twipsRect, so a reader can't tell the toolkit from the plumbing. I'll move secondary_window, picture_box and rule under widgets/ and into namespace widgets. Inside the moved SecondaryWindow, the calls to designFont and clickOnEnter become qualified with platform::, because they stay where they are. I'm keeping the activation, accessibility, fonts and window_geometry helpers in platform. A wider reshuffle isn't needed for this split.

Everything that names those types has to follow: the HelpWindow and GraphWindow headers and sources, the PictureBox test, and the graph-window test's findChild<widgets::PictureBox*>. Include order gets re-sorted. The build files probably need the moved sources and test registered too, which I still need to check. No behaviour changes, so the existing tests should pass unchanged apart from their includes and the namespace they name: the picture surviving a pixel-density change, and the canvas getting focus.